When an image plug-in fails partway through saving, it can leave the target file truncated or half-written. A file that was there before the save is then lost. A failed plug-in save should leave an existing file untouched. A successful save should replace the file whole, with no leftover files beside it.

Today TImageDLLLoader::SaveToFile hands file_name straight to entry->SaveImage. The plug-in opens that name itself and writes into it. If it writes some bytes and then returns an error code, PluginErrorCheck throws, but the original file is already clobbered. Bitmap loaders that write through a TFileStream already avoid this with SaveThroughTemporaryFile. That approach does not fit here, because the plug-in wants a name, not a stream. So I want a sibling helper that gives the writer the name of a temporary file in the same folder and then renames it over the target. The temporary name should keep file_name's extension, since a plug-in might pick its behaviour from it. That means CreateUniqueFile needs an optional suffix, probably via mkostemps. The rename and the temp cleanup should be shared with the stream version.

Edge cases: a name with no dot, or an implausibly long "extension", gets no suffix. A read-only target still fails up front. The error check stays inside the callback so that the temp file is discarded when it throws. For the test, the sample plug-in writes partial bytes and returns code 3 for names containing "save-fails". The test then checks that the error text appears and the earlier bytes survive. It also checks that a good save writes the full record and leaves only the two files in the folder.